TableRecord has two entry points for building a row from raw field bytes. One takes an ASCII-only flag and the other takes a coding, and the folded-form data and its accessors live only inside the table row. The folded-record logic should stand on its own and be reusable, with a single coded way to build it, and the tests should keep passing.

Right now TableRecord holds searchable, letterCase and exceptions itself, along with subject() and body(). It also has two byte-level constructors. One is fromFieldBytes, whose asciiOnly flag chooses between strict ASCII and Windows-1252. The other is fromCodedFields with a Coding of Ascii, Windows1252 or Utf8. Both flag settings map directly onto Coding values, so the older function is redundant. I am moving the folded-form part into FoldedRecord, including the Coding enum and searchableOf. TableRecord will derive from it and keep only fileName and stamp. Its fromCodedFields will stay as a thin wrapper that refers to FoldedRecord::fromCodedFields.

The test still calls fromFieldBytes, so I have to switch it over. asciiOnly=true becomes Coding::Ascii, and it must still fail on the non-ASCII bytes. false becomes Coding::Windows1252, which must succeed. The test should keep checking that subject(), body() and searchable match the Windows-1252 decoding, which confirms that the inherited accessors and the moved searchableOf behave the same as before. Other callers of fromFieldBytes still need a look.